The help footer for corvane-mountsim lists each LX200-family model with its goto speed, acceleration and reply delay. It says nothing about how long a move command takes to act. The NexStar entries already state "commands act after" a delay. So a user reading --help cannot tell how long an LX200-family mount waits before it starts moving. Please document that delay for every LX200-family model, matching how the NexStar entries already describe theirs.

Right now the footer passed to app.footer gives the lx200, lx200gps, autostar494, autostar497, lx200compatible and gemini models only three figures each: goto rate, acceleration and reply delay. The NexStar-side entries such as nexstargps and cge also state when commands take effect, in a wrapped second line indented to the description column. For the LX200 family that latency is missing from the help, even though the simulated dynamics presumably delay motion. I'll confirm the actual per-model values in the model definitions rather than trust memory. I plan 30, 40, 100, 50, 20 and 20 ms respectively.

I'm phrasing it as "moves act after" for the LX200 models rather than reusing "commands act after". On these models it is the slew and move commands that are deferred, while replies have their own delay. The two figures differ, sometimes in either direction: autostar494 acts after 100 ms but replies after 250 ms. So I keep both numbers and put the act delay before the reply delay.

The lx200gps line is already long because of the :RA/:RE rate note. Adding the new phrase pushes it well past the other lines. I'll break it with an embedded newline and indent the continuation to the same column the nexstargps and cge continuations use, so the columns still line up. The other five lines stay on one line each. This touches only help text, so no behaviour changes. What's worth checking is that --help output keeps the column alignment and that each figure matches the timing constants the simulator really uses.